Two test files each carry their own identical copy of the helpers that write big-endian 32-bit values and checksummed PNG chunks when they build PNG bytes. Keep one shared version, so a fix or change lands once and the copies cannot drift apart.

Each of these test sources defines putBig32, which appends a value as four bytes with the most significant first. Each also defines putChunk, which writes the data length, then the four-character type followed by the data, then a zlib crc32 taken over the type and data together. The two copies match word for word. Other test helpers call them to assemble whole PNG files or IHDR payloads. Duplicating them invites subtle divergence, for example in the CRC coverage, and then the tests would disagree about what a valid chunk is.

I'll move both into a shared header under platform/formats, inside a png_chunks namespace, and include it from each test. A using-declaration for each name keeps every existing call site unchanged. That is less churn than qualifying every call, and it avoids a test-only base fixture. The behaviour has to stay byte-identical. The header needs its own includes for zlib and the vector/cstdint types, and it should define the helpers inline or in an anonymous scope so two translation units don't collide. Other test files may hold further copies, which I still need to check. The existing decode tests act as the regression guard. A small test that compares putChunk output with a known valid IEND chunk would pin down the CRC.